When a merge is started with an output path the merge library cannot write to, such as a file inside a folder that does not exist, the merge dialog does not handle the failure cleanly. It should show the single merge-failure message, leave nothing behind at the destination, and return the controls to the user so another try is possible.

The merge dialog's pre-flight checks look at things like whether the destination disk is present. A path such as "no-such-folder/out.mp4" under an existing directory passes those checks, so the failure only appears when the library tries to open the output. I want that late failure to end up where the other failures do. The user should see exactly one message, IDS_JointraDlg_MergeFail, in lstMessages and not a pile of secondary errors. IsMerging() should go back to false, and m_pBtnAdd should be enabled again. The merge path should probably not create the missing folder as a side effect, and whether it does still needs a look.

I am adding an unwritableDestination test next to stopMidMerge, using the same helpers: Recording, Merge and Lookup. It merges two small mp4 recordings into the missing folder. The Merge helper should still return true, because the run itself finishes. The test then checks the message list, checks that the folder was never created, and checks that the dialog is idle with its add button enabled. If the dialog's error path does not already reset its state like this, that handling has to change too.